The shell's per-kind stationery record (the row, Selection menu item, caption, open command, designer class, format prefix and preview behind each Selection item and the coupons) is called KIND. That all-caps name reads like a macro or constant, not a type. It should get a descriptive name that says what it describes. Behaviour must stay exactly as it is.

The header declares the struct KIND and four lookups over the table: kinds(), kindByOpenCommand, kindByMenuId and kindOfDesigner. It also declares openParameterOr, which takes a KIND by reference. The name is the only problem. Written in capitals it looks like a macro, and "kind" alone says nothing about what it is a kind of. I rename it StationeryKind and keep the shell namespace and every field exactly as they are. The lookup functions are already in camelCase, so they keep their names. Their return and parameter types change with the struct. It seems to be part of a wider move, since DESIGNERWINDOW and ADDRESSFILECHOICE are getting mixed-case names alongside this.

Every use has to follow. That means the table and lookups in the implementation file, and in the shell window the openingCommands loop, kindNamed, commandReady, openKind, and the hover preview in MENUSELECT. The tests loop over kinds() and call kindOfDesigner, so they change too. I should search the whole project for any other KIND users I haven't touched. Nothing about behaviour changes. The existing menu tests (the preview sizes and which menu item each designer holds) should still pass once the code compiles, and that is what tells me the rename was complete.